Reading a tiled GeoTIFF is slower than it should be: each decoded tile is rearranged into pixel-interleaved rows before any pixel can be looked up. Tiled rasters should be read without that extra repacking pass. Every pixel value, nodata handling and edge tile must come out exactly as it does now, and stripped files must behave as before.

Right now the reader decodes one strip or one row of tiles at a time into band_buffer, which is always pixel-interleaved. For tiled files, each tile passes through chunk and is copied row by row into its place in the band row. That costs a full extra memory pass per tile row just to get a layout that lookups could compute on their own. My plan is to let band_buffer hold a row of tiles in tile-major order. For plain chunky tiles, the tiles can probably be read straight into their slots, and pixel lookup works out the tile column and the offset inside the tile. Planar-separate and YCbCr-to-RGBA data still have to go through chunk and stay pixel-interleaved, so the class comment on band_buffer has to describe both layouts, and the file's top comment must stop calling it pixel-interleaved.

The edge tiles need care. The last tile column and the last tile row extend past the image, and a failed tile read must leave defined contents, so I'll use std::fill to set those slots. That means including fill under algorithm. strrchr probably loses its last caller in this file, which I still need to confirm, and then the cstring comment should no longer list it. A test should read the same raster stored as strips and as tiles, with a width and height that are not multiples of the tile size, and check that every pixel and every nodata value matches. It should also cover planar-separate and YCbCr tiled inputs.